Reading a text file line by line today holds each whole line in memory. A file with no line ends, whether broken or hostile and possibly gigabytes long, becomes a single line of that size. Templates and descriptions are hand-written, so a real line stays far below a megabyte. Lines should instead be capped at a fixed maximum, with the start of an overlong line kept and the rest skipped. Callers need to be able to tell that a line was shortened. The fuzzer that checks the line rules also has to cover this behaviour at small limits.

At present TTextLineReader::ReadLine scans its buffer for the next CR, LF or end-of-text byte and appends everything up to that byte to `line`, however much that is. Memory therefore grows with the longest line in the file. SplitTextLines and ReadFirstTextLine are built on this reader, so they behave the same way. The fuzz target checks the reader over memory and over a file against OracleLines, using a buffer size taken from the low bits of the first byte. It has no notion of a limit.

I am giving the reader a line limit, defaulting to kMaxTextLineBytes, which is 1 << 20. ReadLine appends only up to the room left under the limit. The rest of the line is still scanned to its end but never held. The reader records that the last line was cut and that some line since the last open was cut. I am not reading the whole line and truncating it afterwards, because that would still allocate the full line, and the memory bound is the point. Keeping the prefix rather than dropping the line keeps line numbering and first-line semantics the same as before. The flags let callers such as ReadDescriptIon report a cut without guessing from the string's length.

Both flags reset in Close. lastLineCut_ clears at the start of each ReadLine and again when a read error empties the line, so a failed read never reports a cut. A line exactly at the limit is not cut: the check is strictly greater than the room left. Because the cut applies across buffer refills, a line that spans several tiny buffers has to be cut at the same byte as one read in a single chunk. The constructor clamps the limit to at least 1.

In the fuzzer, the high nibble of the first byte now chooses a limit from 1 to 15, with 0 meaning the program's real limit. The expected lines come from OracleLines cut to that limit. A cut line is marked by appending "\n". No real line can contain that character, so the mark cannot collide with genuine content. Both readers must match the cut expectation, and AnyLineCut must be true exactly when some line was cut. Inputs larger than kMaxTextLineBytes are skipped, so SplitTextLines and ReadFirstTextLine, which use the default limit, cut nothing. That is why the fuzzer can still compare them to the uncut oracle and assert that the first line reports no cut, having set `cut` to true beforehand so that a reader that never writes it gets caught.

Elsewhere, the unit test gains random limits with its own "+" mark. ReadDescriptIon and GetDescriptions gain a way to surface which files had cut lines, and ReadFirstTextLine gains an optional out-flag.